When I run a page block in the terminal with `palvar run`, the experience is rough. Typed answers cannot be edited with the arrow keys, and I cannot call up earlier answers. The log is either quiet, since the default level is error, or it mixes into the page output when raised. I want a person at a real terminal to be able to edit answers and recall earlier ones. The terminal should show warnings by default. I also want a `--log-file` option that sends the full log to a file, so debugging does not clutter the page.

Right now `run_command` builds one `core::SpdLogger` named "palvar" at the level parsed from `--log-level`, which defaults to "error". Everything goes to the terminal the page also writes to. `TerminalDisplay::read_raw` reads answers straight from the input stream, so there is no cursor movement and no history. These are the two complaints: the terminal is shared badly between log and page, and typing is primitive.

For the log, I want two sinks. A new `--log-file` option, appending, gets every line at `--log-level` through `core::SpdLogger::to_file`. The screen logger then drops to `core::LogLevel::Warning`, so the page keeps the terminal. Without a file, the screen logger uses `--log-level` as before, but the default becomes "warning". Warnings now matter: the loader reports unread page keys when it is given a logger, and `Halcor` passes `options.logger` down to it. I combine the two sinks in a `halcor::TerminalLog` wrapper. I also want it to keep a second copy of a failure off the screen when the page already shows that failure. Opening the file can fail. I catch that up front, print a short message to stderr run through `core::visible_text`, and return 1 before touching the app, so the user learns immediately instead of losing logs without notice.

For input, I add an injectable `LineEditor` on `TerminalDisplay` via `use_line_editor`. I attach it only when stdin and stdout are both ttys. Piped or scripted runs keep the plain stream path, and their input stays byte-for-byte predictable. Putting editing inside the display, instead of wrapping stdin globally, leaves `read_raw` in control of the edge cases. Secret prompts still go through the hidden-echo path and never reach the editor, so passwords stay out of history.

`read_edited` has to keep what `read_raw` guarantees. End of input sets `_shutdown_requested`, prints a newline and throws `InputClosed`. An answer over `MAX_ANSWER_BYTES` is refused with the same "please answer again" message and asked again. NUL bytes are dropped. `inputs_` counts every answer. I also start tracking `rows_written_`, counting wrapped rows by code points over `screen_columns()` with 80 and 24 as fallbacks. That is so a later menu can skip relisting options that are still on screen. Both read paths bump the counter by one per prompt and answer.

Other pieces follow from this. `SharedApp` and `Loader` take an optional logger. The top-of-file usage comment and the option help text get the new flag. `main` passes `log_file` through, and `samples_command` now gets "warning" as its default level too. I still need to check that `TerminalLog` handles a null file logger cleanly.

Tests should cover these cases. An unwritable `--log-file` path returns 1 with the message on stderr. With a file, debug lines land in the file while the screen shows only warnings and above. Non-tty runs never use the editor. A scripted editor returning nullopt raises `InputClosed`. Over-long answers are asked for again. Secret prompts bypass the editor.